On the statistics page the method combo box asks for a very wide minimum width, which makes the page crowd the narrower left panel. The value column does not always sit where it should after the table's visible area changes size. For example, when a scroll bar appears or disappears, only the table's outer size is tracked. The statistics page should fit a narrower panel, and the value column should stay placed correctly whenever the table's viewport resizes.

Right now `methods_` is set to at least 40 characters of content, so the statistics toolbar has a wide minimum. Elsewhere the left panel is getting a fixed default width instead of a hard-coded splitter split, so this minimum needs to shrink. I'm lowering it to 24 and relying on `AdjustToMinimumContentsLengthWithIcon` for the rest. Longer method names are probably elided in the closed combo, which seems acceptable.

The event filter calls `PlaceValueColumn` only on `QEvent::Resize` from `table_` itself. The viewport can change size without the table changing, for instance when a vertical scroll bar shows or hides as rows arrive. In that case the value column is left stale. I'm installing the filter on `table_->viewport()` as well and accepting resizes from either object. The simpler option would be to watch only the viewport, but I'm keeping the table too so the existing behaviour doesn't get lost. `PlaceValueColumn` may now run twice for a single resize, and that should be harmless if it is idempotent, which I still need to confirm. A test should fill the table until a scroll bar appears and check that the value column still fits the viewport.